Opening a menu in the updater test harness is unreliable when a window manager is running. The helper that clicks a menu title and waits for the drop-down list takes the first viewable override-redirect window on the root that is not the updater window. A window manager such as Openbox may already keep override-redirect windows of its own, so the helper can return one of those at once instead of the menu list. It should report only the list that the click opens. Separately, the Desktop value should print directly to output streams, so test names and messages can show it.

Today `UpdaterSession::openMenu` clicks in the menu strip at `titleX` and then polls. Each pass calls `XQueryTree` on the root and returns the first child that is not `m_window`, is `IsViewable`, and has `override_redirect` set. It gives up and returns 0 once the deadline passes. Nothing ties the window it finds to the click. Under the Openbox desktop, any override-redirect window the manager already shows counts as "the menu", and the helper can return that window before the list ever appears. A test built on it then works with the wrong window.

My fix is to take a snapshot before the click and accept only a popup that is not in it. I'll move the query-tree walk into a small free function, `shownPopups`, next to `shownWindows`. It returns every shown override-redirect child of the root and returns an empty list if the display is null or the query fails. `openMenu` calls it once before `clickIn` and once on every poll. It returns the first popup that is neither `m_window` nor in the earlier list, using `std::find`, which needs `<algorithm>`. I considered filtering by name or by owning client, but the menu list is unnamed, and "new since the click" is the real signal. Keeping one helper also avoids writing the XQueryTree/XFree handling twice.

There are edge cases. If the window manager happens to map a popup of its own in the gap after the click, it would still be taken as the menu. That seems unlikely, and a later check on the returned window would probably show it. If a menu from an earlier step is still open, it is in the snapshot and is skipped, which is what I want. The `children` array is still freed on every successful query. The timeout and the sleep by `kPollStep` stay the same.

Alongside this, I'll add `operator<<` for `Desktop` that writes `toString(desktop)`, declared in the header with `<ostream>`, so test parameter names and failure messages can stream the desktop directly. A test should open a menu under Openbox and check that the returned window is new and shows the list, and that the Bare desktop still finds the menu the same way.